Dictionaries and replacers keep their term columns as vectors of separately owned UTF-16 strings, so every term costs its own allocation. Term columns should be stored compactly and passed around by one shared list type, with terms read as views, without changing any replacement results.

Today LongestMatchReplacer takes two std::vector<std::u16string> lists and builds its trie from the first. For each pair it appends the target to m_targets. It also clears m_keepsLines if either term holds a CR or LF, and it does that check through pointers to the owned strings. The dictionary columns m_arrSimplified and m_arrTraditional, the plain reference, the fuzzers and the test helper all pass the same vector-of-strings shape around, and BuildAutomatonImage takes spans of owned strings. Taking everything to TermList means each consumer has to treat an element as a std::u16string_view and not as a reference to an owned string. That way the list can store terms however it likes.

The constructor here only needs the new parameter type. The line-end loop has to iterate views by value instead of pointers, comparing against std::u16string_view::npos. `m_targets += to[j]` should keep working as long as indexing yields something appendable. The rule for lists of unequal lengths, that min of the sizes gives the pair count, stays as it is. TermTrie's constructor also takes `from`, so its signature probably needs a look. Tests should confirm that replacements, counts and m_keepsLines still match LongestMatchPlain for terms holding newlines and empty terms.